The netif, memswap and load modules each repeat the same plumbing. Every one keeps its own table of the three graph URLs and its own chain of string comparisons for the overview page, the interval graphs and the "?overview" parameter. Each formats the "... last N seconds" title by hand, formats and places six corner labels one by one, and writes the index paragraph with its own copy of the "Das <a href=...>" markup. The copies can drift apart, and adding a module means copying all of it again. I want that shared behaviour written once and used by the modules, with URLs, page text and images staying as they are.

Today urlhandler in the netif module rejects any URL without the "/MOD_NETIF" prefix. It then URL-decodes the parameter into name, since interface names such as "we#1" arrive as "we%231". After that it compares the URL against "/MOD_NETIF/overview", then against the three entries of GRAPH_URL, and only then checks whether param starts with "overview". grafinterval builds its title with snprintf into a 3000-byte buffer. It calls bytetext_format six times and pairs each result with a grafutil_text* corner call, and the two bottom corners put the value before the label. mainindexhtml writes the paragraph with a literal. The memswap module does the same things with its own corner_texts helper, so the duplication is real and already drifting.

The plan is to move routing into the modules layer. modules_route takes the url, the param and the prefix and returns a kind (NOT_MINE, PAGE, GRAPH or OVERVIEW) along with the ring. It has to keep the order the modules use now: "/overview" and the graph paths first, the "overview" parameter last, and NOT_MINE when nothing matches. I also want it to tolerate a null url. One question is whether the bare-prefix check still matches what modules_has_prefix did. strncmp against the prefix length behaves like a prefix test, so "/MOD_NETIFX/overview" still falls through to NOT_MINE, because the path after the prefix doesn't match anything. Under the old code that URL passed the prefix test and then returned 0 at the end, so nothing changes there.

In netif I handle OVERVIEW before the decoding, because overview(out) never looks at the interface name. PAGE goes to overview_netif and GRAPH goes to grafinterval with route.ring. After the early NOT_MINE return, anything that is neither OVERVIEW nor PAGE must be GRAPH, so a plain else is enough. The function then always returns 1, which is correct because NOT_MINE has already left.

For the image, grafutil_span_title takes the subject, the ring and an optional name. Netif passes the interface, which gives "(name)" at the end, and memswap passes nothing. Its buffer is 200 bytes, not 3000. An interface name long enough to fill that would only get cut off in the title, which is acceptable for a label on a 500-pixel-wide image. grafutil_corner_texts takes a fixed array of six {label, bytes, r, g, b} entries. They run left top, center, bottom and then right top, center, bottom, and entries 2 and 5 swap to value-first so the current layout survives. Using a reference to an array of exactly 6 lets the compiler enforce the count. I prefer that to passing a callback per corner the way memswap's corner_texts did. bytetext.h moves into grafutil, so netif no longer includes it.

modules_paragraph(out, name, text) produces "Das <a href=\"/NAME?overview\">NAME</a> \r\n" + text + "\r\n<p>\r\n". That is byte-for-byte what the netif literal printed. The load and memswap paragraphs need the same switch, and the load handler needs the same routing change, since memswap's handler already goes through modules_route. The load module is probably still to do and needs a look.

For tests, the registry test should pin the exact concatenated index text, now held in a shared page_text header so other tests can reuse the same strings. Routing tests should cover each of the three graph paths mapping to rings 0, 1 and 2. They should also cover the "/overview" page, the "?overview" parameter on the bare prefix, an unknown subpath returning 0, and a foreign prefix returning 0. The netif title should still include the decoded name, and memswap's should have none. The swapped bottom corners need a check too, if the image output can be inspected.